The JSON results line reports a single "f" per stream, and it is ambiguous. The Nusselt correlation and the pressure drop do not always use the same Darcy factor, so a script cannot tell which one "f" is, or check "dP" against it. Each stream should report both: "f" should be the factor the Nusselt correlation takes at Re, or null where it takes none, and "f_dP" should be the one "dP" comes from. The "notes" should match what the window shows. A file that cannot be calculated should still report its "exchanger" part when the case has exchanger inputs.

Today streamJson writes one "f" per stream. For the classic model it comes from road.f or road.f1, and for the refined model from r.f. The pressure drop is computed separately: hydraulics() returns a flow with its own f, and a refined StreamResult has r.hydraulics.f. "dP" is derived from that factor, yet the JSON never writes it. A reader who recomputes dP from "f" can get a different answer without knowing why. The factor the Nusselt correlation uses is also not always road.f or r.f, so "f" does not reliably describe either calculation.

I want "f" to mean the factor that enters Nu, and nothing else. For classic, Gnielinski's form with Haaland's factor applies only between Re = 2300 and 10⁴, which is the Transitional regime. Laminar flow has Nu = 3.66 and Dittus–Boelter takes no factor, so "f" is null there. For refined, only Turbulent flow takes a factor. The inner tube uses Haaland's (r.f), and the annulus uses its own gap factor, correlations::annulusFriction(road.a, r.Re). That is not r.f, so I compute it here rather than trust the stored field. Between 2300 and 10⁴ the refined Nu is interpolated toward the turbulent value at Re = 10⁴, which uses no factor at this Re, so "f" is null there too. I put these rules in two small helpers, classicFriction and refinedFriction, so each rule has a comment explaining it. The pressure drop's factor goes into a new Maybe, f_dP, written just before dP. I could have dropped "f" and written only the hydraulic one, but then a script could not verify Nu.

The notes also differ by path. Classic calls validityNotes directly and refined uses road.notes. I route both through calculationNotes(calculation, in), which does the same dispatch. That way the JSON follows whatever the window shows under Ui, including the not-finite note that validityNotes now puts first. Doing this means both classicJson and refinedJson need the Calculation passed in, and resultsJson passes it along.

failureJson gains an optional ExchangerOutcome and writes "exchanger" after "failure" when one is given. The exchange does not read T_bi and T_bo, so a case whose calculation fails can still have a meaningful exchanger result. The default argument keeps existing callers unchanged. I still need to check that the caller that builds failure lines passes the outcome where there are exchanger inputs.

jsonString currently hand-rolls \u escapes with snprintf for C0 controls, DEL, and two-byte C1 sequences. I'd rather reuse visibleText from number.h so the JSON and the window agree on what counts as a control character. The order matters: I escape the quote and backslash first, then let visibleText add its own \u escapes. Doing it the other way round would double the backslashes visibleText adds. With this change cstdio is no longer needed.

The tests need to pin several things down. The key order in streamKeys gets f_dP between "correlation" and "dP". The expected stream values must compute "f" with the same regime rules: Transitional only for classic, and Turbulent only for refined, with annulusFriction for the annulus. "f_dP" must be flow.f or r.hydraulics.f to the bit. Ideally there is also a frictionFactors-style test that checks the values against the formulas rather than just mirroring the code. controlCharactersAreShown should cover quotes, backslashes, C0 and C1 characters. A failure case with exchanger inputs should show the "exchanger" part.